Pressing F1 in the editor dialogs does nothing today. Help opens only when the "Help" button is clicked. Users expect F1 to show the same help from anywhere in a dialog, as it already does in most Windows-style applications. Every dialog that has a Help button should respond to F1.

In TEditorDialog::AddBottomRow, the TBottomButton::Help case creates ButtonHelp and connects its clicked signal to ButtonHelpClick. Nothing else reaches that handler, so F1 is ignored even when the dialog has a Help button. Several other dialogs and pages are in the same state. I want one shared helper in controls that puts a QShortcut for QKeySequence::HelpContents on the window. Its context is WidgetWithChildrenShortcut, so F1 works from any child control and stays inside its own window. The shortcut runs the given callback. I will call it from each place that builds a Help control.

For this dialog, the Help case is the right place to call it, because only dialogs that request a Help button should answer F1. The callback goes straight to ButtonHelpClick, so the key and the button share one path. This file needs the windows/ControlTools.h include.

A test should check two things. Pressing F1 with focus in an edit inside the dialog calls the help handler once. A dialog built without TBottomButton::Help ignores F1.